The native platform's peer header and the UI driver (tools/windriver) each declare their own UTF-8/UTF-16 conversion and their own lambda-based window enumeration thunks. The driver keeps a second copy because it should not have to link any part of the module. The two copies can drift apart. The peer layer should get these helpers from one shared place that the driver can also use without the module. The peers' hand-written JSON description hook should go. The header should also state the floating-point rule that every window, subclass and hook procedure has to follow.

Today the peers header declares Wide, Utf8 and WindowText, and their bodies live in the peers source file. The header also declares a small JSON writer (JsonQuote, JsonRawMember and the JsonMember overloads) and a virtual NativePeer::Describe that appends kind-specific members to an automation description. It also defines EnumThunk with ForEachChild and ForEachThreadWindow. The windriver header has near-identical Wide, Utf8 and EnumThunk/ForEach templates of its own, plus ForEachTopLevel. That gives two copies of the same code that only agree by accident, and the driver's copies take const std::string& where the module's take string_view.

The fix is to make widgets/win32/win32.h a header-only home for Wide, Utf8, WindowText, ClassName and the enumeration templates, ForEachTopLevel included. The driver can then include it and pick the names up with using-declarations, with no link dependency on the module. The old contents of win32.h, the Win32Platform class, move to widgets/win32/platform.h, so every file that included win32.h for the platform has to switch to platform.h. The peers source is one such file, and I still need to check the rest. I considered keeping the functions out of line in a tiny shared library. But the driver is meant to need nothing from the module, and these are a few lines each, so inline in a header is simpler. The peers header then drops its own declarations and includes win32.h instead. The out-of-line bodies in the peers source go away, or they would clash with the inline definitions.

Describe and the JSON helpers go together. Describe is their only reason to exist, and the driver already has a real JSON type in nlohmann::ordered_json. Every NativePeer subclass that overrides Describe will stop compiling under `override`, so those overrides and their callers in the automation code need removing or reworking. I still have to look at what the automation window reports once the per-kind descriptions are gone.

The floating-point note belongs at the top of the header. The system calls window procedures, subclass procedures and hooks with whatever FPU state the host happens to have, so each one must open an rtl::ModuleFpu, which means the header now includes rtl/fpu.h. I should also check that Subclass's procedures and each WndProc actually do this. For tests, Wide and Utf8 should round-trip empty strings, non-ASCII text and surrogate pairs. The driver should still find windows through the shared ForEach templates. A build of windriver that links no module objects should succeed.